When a project is named on the command line, its main menu window ends up hidden behind the maximized main window under a window manager. Opening a project through File/New or File/Open keeps the menu above its window. The command-line case should behave the same way.

Right now InitInstance shows the frame maximized and then calls raise() and activateWindow() on the active document's main menu. CMainFrame::Create forces a native window early with winId(), so that a menu made before the frame is shown counts as the frame's own. The comment in InitInstance assumes there is no window manager to keep the menu on top. With a window manager, though, the menu was mapped before its parent existed as a shown window. The manager probably learns ownership only at show time, so the menu isn't kept above the frame, and raise() alone only fixes the order for a moment.

A hide() followed by show() maps the menu again after the frame is visible. The manager then records it as the frame's transient, the same as in the File/New and File/Open path. That makes the early winId() in Create pointless, so I'll drop it along with its comment. A test should open a project from the command line and check that the menu stays above the frame after the frame is clicked or restacked.